Reusable objects and tiling cells that paint with gradients or tilings are poorly covered in several situations, and some may render in the wrong place or leak state. An object can be painted by name before it is recorded, a container can paint an object recorded later, and an object can be painted on pages of other sizes or under BeginSpace and the Axis operations. In each case it should render exactly like the same calls made directly on that page. A container's own fill and line choices should not carry over to the page's drawing after it.

Today the painted-placement tests have one case, ATilingOrGradientInAnObjectLandsAsOnThePageItIsPaintedOn. It records its objects inline beside margins 25/35, then wraps them in outer objects beside margins 5/70. It compares every painted page with a reference page through ExpectRendersAs, which allows a DifferingShare below 0.002. Several paths are left untested: painting before recording, containers that hold objects not yet recorded, tilings chosen inside an object and named again on pages of other sizes, and moved content. The library work in this round touches these paths: copies of patterns and objects per space, a record of the matrix content concatenated before painting, and saving and restoring paint colours around a tiling cell. The tests have to cover each of them.

I want the new tests to reuse the object setup, so I move the recording into RecordPaintedObjects and let it take the outer margins. The existing test then calls it with 5 and 70, and the moved-space test calls it with 25 and 35 so that one shape matches the recording exactly. Several tests end the same way: EndDoc, no error, a clean qpdf --check, and no repeated dictionary keys. I put that in EndCleanly instead of repeating it.

For objects painted early, I paint "late gradient" and "late tiling" by name on a tall page, a turned page and a wide-margin page, both directly and on a reopened page. After that I record them on an A5 page with margins of its own, and each painted page must render like the reference page before it. For a container that paints something recorded later, the container is written before the inner object exists. A plain inner object can just be painted. One whose gradient depends on its space cannot be fixed up, so EndObject should raise error 5 from "Pagora.EndObject". The test runs both an object and a tiling cell, each plain and patterned, and checks that qpdf accepts the file and both renderers can draw it.

For own choices, a container sets a red 9-point line and a checks fill, and the page's drawing after it must match a page that never held a container. I sample four points right of and below the container's area, on the same page and on the next one. The cases cover a reusable object, a tiling cell, and a tiling begun inside an object. Text is included because it switches the fill and gives it back. For a tiling chosen inside an object, each page of every kShapes size paints the object and names the tiling itself. That page must render like the direct calls, which proves its resources hold what its content names.

Moved spaces are the hard comparison. Under turned or skewed axes the renderers smooth edges differently, and a flat pixel-difference share would fail on edges alone. So I add MisplacedShare. It counts pixels of one picture that have no match within a 3×3 neighbourhood in the other, with each channel allowed a difference of 24, and the limit is 0.001. Pictures of different sizes return 1. Poppler places tiling cells drawn directly under turned axes a few pixels away from where mupdf places them, so for tilings under turned moves only mupdf judges. One move case paints twice in two spaces and then once unmoved on the same page, which checks that the saved matrix resets.

The moved-space test also asserts that SelfReachingContainers finds nothing, so copying objects per space never produces a container that reaches itself. The benchmark file gains runs for a gradient painted on many page heights and for objects recorded early, which keeps the memory cost of per-space copies in view.